Computing the run journal's checksum is slow on large inputs because it works through the data one byte at a time. Checksums are recomputed whenever journaled data is verified, so this cost grows with the size of that data. Please make it substantially faster. The result must stay bit-for-bit identical to zlib's crc32, so existing journals and recorded sums still verify. Resuming a checksum across separate calls must also keep working: summing a buffer in two pieces, split anywhere, has to give the same value as summing it in one call.

Today Crc32 builds one 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte in with one table lookup and a shift, and inverts again on the way out. That per-byte loop is the whole cost: each byte depends on the previous result, so the loop cannot go faster than one lookup per byte. I can't use the CPU's built-in CRC instruction, because it computes CRC-32C, a different polynomial. That would break zlib compatibility and every stored sum. Carry-less-multiply folding would tie the code to specific platforms and make it far more complex. Slicing-by-eight stays portable, keeps the same polynomial, and needs only extra tables.

So I'll derive seven more tables from the first, where table k is the CRC of a byte followed by k zero bytes. The main loop then reads eight bytes as two 32-bit words and XORs the low word into the crc. It combines eight independent lookups: the earliest byte uses table 7 and the last byte uses table 0. For the reads I'll use DecodeFixed32 from the coding header, which probably assembles a little-endian value from bytes. That avoids unaligned loads and host byte-order assumptions, and the folding depends on little-endian order. Whatever is left after the eight-byte blocks, always fewer than eight bytes, goes through the old per-byte step using table 0. Inputs shorter than eight bytes therefore behave exactly as before. The tables are built once as a function-local static.

The existing tests check the standard "123456789" value and a 4/5 split. Both are short enough to pass at most one eight-byte block through the new path, so they barely exercise it. I'll add a buffer of about 100 KB with a deterministic byte pattern and compare its sum against the value zlib's crc32 gives. I'll also check it when split at offsets that are not multiples of eight, plus one that is, so chaining across calls is covered with tails on both sides.